On the Files page, when a folder is chosen programmatically (for example when the app opens on a saved folder), the folder tree is expanded and scrolled once. Then it keeps filling in as folders are read, and the selected folder drifts out of view. It should stay visible, centred, until the user moves in the tree, so people can see where they are.

Today selectDirboxFolder sets the current index, expands it and calls scrollTo once. The QFileSystemModel loads folders asynchronously. As rows are inserted above the current item and layouts change, that single scroll goes stale, and the current folder ends up outside the viewport. The fix is to remember that the view should follow the current folder. On directoryLoaded, layoutChanged and rowsInserted, I re-scroll to the current index with PositionAtCenter, deferred with a zero-delay QTimer so the view has laid out the new rows first. Following has to stop as soon as the user takes over. That means clearing it when the current item changes, when the user expands or collapses a node, and at the start of selectDirboxFolder before re-arming it. That function expands under a signal blocker on the selection model, so I set the flag only after the expand. Otherwise the expand could clear it.

For the test, the existing folder test needs a shown window, because visualRect and viewport geometry mean little while hidden. After it waits for the single subfolder to load, it should check that the current index is expanded. It should then wait, with the same 5000 ms bound, until the viewport rect contains the current item's visual rect.